On Linux, when the host drives the plug-in's message loop through its own timer, a plug-in left alone still keeps waking up constantly. JUCE's timer thread posts every tick to the host's main thread and waits for it to return. That costs CPU and power while nothing is happening. An idle plug-in on a host timer should wake no thread of its own between host ticks.

Today, in `attach` with `hostDrivesLoop` on Linux, the plug-in stops the background thread and makes the host's main thread JUCE's message thread. After that, `dispatchPendingMessages` only drains the system queue, up to `kMaxMessagesPerTick` messages. JUCE's timers still run from JUCE's own timer thread, which posts a callback message every tick and waits for it. So that thread wakes repeatedly even when the plug-in is idle. The better fix is to let the host's timer call JUCE's due timers directly, through `juce::detail::TimersCalledByMessageLoop`. The alternative is tuning how often the queue is drained, and that would not stop the timer thread's wake-ups.

I call `begin()` when the first host-driven instance attaches (`hostDrivenInstances == 1`). I call `end()` when the count falls to zero, so the timers are handed back only once the last such instance is gone. `callDueTimers()` runs on each tick right after `setCurrentThreadAsMessageThread()` and before the queue is drained. The class comment needs the same update. A test should activate the plug-in, run the host timer for a few warm-up ticks, and then count the voluntary context switches of every other thread over 60 ticks. That count should stay at 5 or fewer.